The debouncer repeats the same bookkeeping in two places, and the copies are drifting apart. When a folder stops using a kernel watch, either because it is unwatched or because a re-watch gets a different watch descriptor, the folder is detached from the watch and the watch is removed once no folder uses it. The same goes for starting the debounce window on a first change versus on a queue overflow. Each copy should exist once, so that a later fix to either rule cannot reach one path and miss the other. Behaviour should not change.

Today `watch()` and `unwatch()` each carry their own copy of the logic that detaches a folder from a watch descriptor. They look up the descriptor in `paths_of_wd_`, erase the folder from its set, and if the set is now empty, drop the entry and call `inotify_rm_watch`. In `watch()` this runs when `wd_of_path_` already maps the folder to a different descriptor than the kernel just returned. In `unwatch()` it runs after the folder's entry is erased. The copies already differ. The one in `watch()` calls `inotify_rm_watch` before erasing the map entry and has no explanation. The one in `unwatch()` erases first and carries the comment about IN_IGNORED arriving later and the kernel numbering watches cyclically. The debounce window has the same problem on a smaller scale: `note()` and the IN_Q_OVERFLOW branch of `read_events()` each repeat "if no `window_end_`, set it to now plus `window_`".

I'll pull both rules into private helpers and declare them in the header next to `note()`. Both are called with `mu_` held, and I'll say so in a comment on each. The watch helper takes the descriptor and the folder. That way `unwatch()` can erase its `wd_of_path_` entry first, and `watch()` can pass the old descriptor before overwriting the mapping. I'll keep the helper free of `wd_of_path_` on purpose, because the two callers handle that map differently. The helper uses early returns: return if the descriptor isn't known, and return if other folders still use it.

The one real difference is the order in `watch()`. It now gets the same erase-then-remove order and the IN_IGNORED comment that `unwatch()` already has. Under the lock that order shouldn't be observable. The reader looks descriptors up in `paths_of_wd_` under the same lock, and `inotify_rm_watch` failing on an already-dropped watch is still ignored. Nothing outside this class should need to change, though the header gains the two declarations.

Tests should pin down the shared-descriptor cases. When two folders resolve to the same watch, unwatching one must keep the kernel watch alive for the other. Re-watching a folder that comes back with a new descriptor must release the old watch only when no other folder still holds it. Finally, an overflow should start the window only when none is open, the same as an ordinary change.